Programs that work with packages but have no window of their own, such as command-line tools, have no shared way to open a package. Each one must make its own choices about locking, recovering a cut-short save, creating a missing file and handling a partial read. We need one entry point for this. It should refuse a package that an editor holds or someone else is writing, and it should never return a package read only in part. If it creates a file and then fails, it should leave nothing behind.

Today a caller gets a PackageFile from CreatePackageFile and must do everything else alone: get a handle, call setNames, choose between readRecords, readRecovered and readImage, check whole, and clean up. The only sharing rule I can rely on is that Marlowin.exe and its editor share a package for reading only. So I'll open with FILE_SHARE_READ, which means a package someone is writing is refused rather than read half-written. The opening mode decides the rest. Read-only calls RecoverPackageAt first, because it cannot repair through a read handle. The write modes fix a cut-short save through the handle they hold: readRecovered, or readImage(nullptr, 0) for OPEN_TO_REPLACE. Only the create modes use OPEN_ALWAYS.

The edge cases are mostly about failure. If GetLastError is not ERROR_ALREADY_EXISTS, the file was just made, so any side file beside it belongs to a package deleted earlier. I drop it with DiscardSideFile, as the editor's create path already does. If reading comes up short of whole, I destroy the package. If allocation fails, I close the handle. Either way I delete a file I created and report the failure through SetLastError. *created is set only on success, so a caller never believes it made a file that is already gone. Tests should cover refusal while an editor holds the package, removal of a created file after a failed read, and the created flag.